Edits and deletions made through the generic record-set editing path leave no trace. Nobody can later see who changed a row, when it happened, or what the values were before and after. Every post (insert or update) and every delete from a record set should leave an entry in the change history, the same as the register screens already do. The data change and its history entry should succeed or fail together.

Today RecordSet::post checks widths, then calls insertPending or updatePending, then copies m_pending into the stored row. RecordSet::remove runs a bare DELETE by ID. Neither runs inside a transaction, and neither records anything. The register store now captures a RowHistory before storeRecord and writes it afterwards, so I want the same pattern here. I'll open a Transaction on m_database and build a RowHistory for m_tableName keyed on the row's ID before the change. After the change I call write and then commit. That way a failed history insert rolls back the edit as well.

There is a subtlety on insert: the ID is usually unknown before the insert and only known after it. So I read the ID through a small lambda, pendingId, once before and once after. It yields a null QVariant when m_idColumn is negative. For remove I take the ID from the stored row once and reuse it both for the DELETE and for the history, passing the same id to write. Tests should cover three things: an insert that gets a new ID writes an add entry, an update records old and new values, and a delete records a delete entry. They should also check that if the history write fails, the row change does not persist.